When saving or loading fails, the game explains why in the message window. Some of those explanations, together with the folder or file path, are too long for the window. A line can run past the text area, or the text can take more lines than fit above the OK button, so the player sees a clipped or overlapping notice at the moment it matters most. Every failed-save and failed-load notice should fit inside the window's text area, within its width and above the button. A test should make sure it stays that way.

Today `nextLine` on the text box only ends a line at a space once the measured width has already passed `boxWidth`, or at a `|` or the end of the text (at most `kMaxChars` characters). A line can therefore overshoot by a whole word before it breaks. That is acceptable for the captions and signs that use it now, but not for the message window. Its text area is 300 px wide with room for three lines above OK, and a path like "~/hospital/5/save.dat" is a long, unbroken word.

I want a box that breaks before the word that would overrun. It should remember the last blank and cut there when a non-blank character pushes the width past the box. I'll make this opt-in through a flag rather than change the default break. The closing sign, bonus captions and notebook panels are laid out and tested around the current behaviour, and changing it everywhere would shift them. The copy constructor has to carry the flag too. If a single word is wider than the box and there is no earlier blank, the old behaviour still applies. A `|` still forces a break.

The test should pin the real set of notices rather than one sample. It should build the save message for each errno reason the game reports (no space, too big, read-only, access, missing, a directory, I/O). It should build the load message for each load result. Each notice should be laid out in a 300 px box with word fitting on, with every line measured no wider than 300 px and no more than three lines.